The plugin library test checks exported symbols against a hand-kept EXPORTS list, but nothing ties that list to the exports header. A function can be declared in the header and left off the list, or the reverse, and the test still passes. The list should be held to match the header's declarations exactly.

Today ExportsOnlyThePluginInterface compares the library's listed symbols, minus LINKER_SYMBOLS, against EXPORTS in both directions. That check is only as good as EXPORTS, and EXPORTS is typed by hand. If someone adds a ZELK_API function to plugin/exports.h and forgets the list, the test never notices. I want a second test that reads the header through sourcePath, gathers every declared function name, and expects that set to equal EXPORTS. Another option is to build EXPORTS from the header. But then the symbol test would be checking the header against itself, and the explicit list would lose its value as a reviewed record.

To find the declarations, I match lines that start with "ZELK_API " and take the last word before the first "(". That covers both pointer and plain return types. It depends on each declaration starting its line with the macro and keeping the name on that same line. Any declaration that breaks this layout gets missed, and the equality check would then report it as a mismatch only if it is in EXPORTS. If the file fails to open, the declared set stays empty and the comparison fails, which is the behaviour I want. This needs the fstream and regex headers.